The JSON file helpers in the project packer are named like the section readers and writers (Pack_ReadTriggers, Pack_UnpackPaths and the like), so it is unclear at a call site whether a call loads one JSON file or a whole project section. They need clearer names, with no change in behaviour.

Right now Pack_ReadJson parses a file's bytes through json::parse and catches parse errors. Pack_WriteJson writes value.dump(2) plus a trailing newline. Both sit among Pack_Read*/Pack_Write* functions that move whole resource folders to and from a GameImage, such as Pack_ReadPaths and Pack_ReadTriggers, so they look like section-level operations. I want names that say plainly that they load or save a single JSON file: Pack_LoadJsonFile and Pack_SaveJsonFile. The bodies stay as they are, so parsing, error reporting, indentation and the newline are unchanged.

I'm doing a straight rename rather than keeping the old names as wrappers, because an alias would keep the ambiguity alive. That means the declaration in the header and every caller have to change together: folder index, game info, included files, paths, timelines, triggers, objects and this extension packer. Where a call is wrapped across lines, I re-indent the continuation lines to match the longer name. Any caller I miss will fail to compile, which makes mistakes easy to find. For tests, the check is that an unpack followed by a repack still writes byte-identical JSON, and that a malformed file still gives the same error as before.